The plot form's code is split across two source files, and each keeps its own private copy of the same small helpers: one that copies a chart curve's points into a plot line and one that shows or hides a line together with its legend entry. The copies have drifted, with different names and different point-copying behaviour. The Hold and Get File actions should fill their lines the same way the regular curves are refreshed, and the plot form should have a single definition of each helper to maintain.

Today `HoldClick` and `GetFileClick` use a local `CopyPoints` that always builds a fresh `QVector<QCPGraphData>` and calls `data()->set(points, true)`. The other plot-form source file has `SetPoints`, which updates the existing data container in place when the point count is unchanged and only rebuilds otherwise. It also has `SetVisibleInLegend`, which is the same code as this file's `ShowInLegend`. Both pairs sit in anonymous namespaces, so neither file can reuse the other's helpers, and that is why the duplication exists.

I'll take the other file's helpers out of its anonymous namespace, give them clear names (`SetGraphPoints` and `ShowInLegend`), and declare them in the form's header inside `pelmo`. Then this file drops its private copies and calls the shared ones. Keeping a file-local `ShowInLegend` next to a namespace-level one with the same signature would make calls ambiguous, so the local copy has to go. I keep the in-place version rather than the always-rebuild one, because it is the better of the two for the usual solve-to-solve refresh, and for hold and file data it gives the same result.

Edge cases: holding again when the system curve has the same point count now takes the in-place path, so the stored values must be fully overwritten. A file with a different count, or with no phase column (so an empty phase series), has to go through the rebuild path and clear the line properly. A test should hold twice with changed system data and check the hold line matches the latest values. It should also load a file whose size differs from what was loaded before, and check that lines hidden in `BuildChart` are not listed in the legend.